Sorting rows by mostly-distinct keys goes through two different routines depending on the key type. Text keys use a plain stable sort, while 64-bit integer keys use a separate hand-written byte-at-a-time radix sort. That second routine is a lot of delicate code to maintain and check, and it documents equal keys as coming out in any order. Both key types should go through one shared ascending-order step in which equal keys keep their row order. The results must stay identical to the quicksort the routine stands in for.

Today `sortMostlyDistinctKeys` has two overloads that both call `mostlyDistinct`, passing the sort to use as an argument. For strings the argument is a lambda that fills an index vector with `std::iota` and runs `std::stable_sort` comparing the texts. For `uint64_t` it is `ascendingOrder`. That function copies each key with its row into an `Entry` vector and keeps an OR and an AND of all keys. It then does LSD counting-sort passes over 8-bit digits, skipping any digit position where every key has the same byte, swapping between two buffers as it goes. Afterwards `mostlyDistinct` walks the order, uses its `equal` lambda to find runs of equal keys, and lets the quicksort decide the order inside them. So the first sort only has to put distinct keys in ascending order.

The radix code is what I want gone. It is the only non-trivial part here, with its own bookkeeping: the `anySet ^ allSet` skip test, the prefix sum done through `std::exchange`, and the buffer swap. It also holds two copies of the keys with row numbers. Its comment says ties come out in any order. The passes are stable counting sorts, so in practice they probably keep row order, but nothing promises it. Having a second code path for one key type means twice the surface to test for a step whose result is fixed anyway whenever keys are distinct.

My plan is to make `ascendingOrder` a template over the key type that does exactly what the string lambda did: iota, then `std::stable_sort` with a `<` comparison on the keys. `mostlyDistinct` loses its `Sort` parameter and calls `ascendingOrder` itself. Both overloads become one-line forwards. I considered keeping the parameter and passing a generic lambda, but with only one sort left the indirection buys nothing.

The comment on `mostlyDistinct` also needs to change. It talks about "the faster sort given". Its point now is that a sort doing fewer comparisons than the quicksort stands in for it where keys are distinct. The `ascendingOrder` comment can now honestly say equal keys come out in row order, since `std::stable_sort` guarantees that.

For edge cases, an empty key vector gives an empty order, and `std::iota` and `std::stable_sort` handle that. Rows are still narrowed to `int32_t`, as they were in the radix version, so very large inputs behave no differently in that respect. Integer keys that are all equal used to skip every radix pass and return rows in input order. The stable sort gives the same order there, and the quicksort fix-up then takes over in both versions. `std::array` is no longer used, so its include can go. `std::exchange` is gone too, but `<utility>` probably still serves other code in the file, so I'll check before touching it.

Tests should pin down that both overloads return exactly what running `csQuickSort_Asc` over the full range returns. The inputs should cover empty, single-element, all-distinct, and mostly-distinct cases with a few duplicate runs, including runs at the start and end. For integers I'd add keys that differ only in high bytes, keys that differ only in low bytes, and an all-equal vector, since those exercised the radix skip logic. A direct test of `ascendingOrder`, if reachable, should check that equal keys keep row order.